The UCI configuration test file does not match the project's formatting style. Its include block is out of alphabetical order, and one `RegisterInstalledEngines` call is wrapped by hand. This makes the formatter check fail and adds noise to later reviews. The file should be brought in line with the formatter, with no change in behaviour.

The test source includes "UciConfigureDlg.h" ahead of "NewEngineDlg.h". The header under test stays first, but the rest of the group is not sorted, which the formatter's include sorting would flag. In RegistersTheFirstInstalledStockfishOnce, the argument list to `CUciRegistry::Instance().RegisterInstalledEngines` is split so that the second brace list continues under an awkward hanging indent. The formatter would instead break right after the opening parenthesis and put both arguments on one continuation line. Related test files probably get the same treatment, such as single-line constructors and rewrapped stream chains, so this looks like a tree-wide formatting pass rather than a logic fix.

I will swap the two dialog includes and rewrap the call. I will not touch anything else. The arguments stay exactly the same: an empty first list, then the missing path, the non-executable file, the directory, and stockfish. So the test's meaning and expectations are unchanged. The existing assertions on Engines(), CommandLine and WorkingDirectory still pin the behaviour. No new test is needed. What matters is that the formatter check passes and the suite still compiles and passes.